When logging, each reading keeps listening for a second module at the same address until the full --timeout ends. If the timeout is longer than the log interval, readings overrun their slots and slots get missed. Listening should stop once the next reading is due, whatever --timeout is.

After an exchange takes its reply, listen() keeps watching for a second module answering at the same address. It gives up only at m_deadlineMs, which comes from the timeout. nextPollMs() also uses m_deadlineMs as the wake-up point. So with the default 500 ms timeout and a shorter interval, every log reading eats past its slot. The old test got around this by passing --timeout 100ms. I don't want to shorten the timeout itself, because the request still needs its whole window to get an answer. Only the listening after the answer should be cut off.

I'll give ExchangeTiming a listenUntilMs field, with -1 meaning none. A small listenEndMs() will return the earlier of the deadline and that cut-off. Both listen() and nextPollMs() will use it, but nextPollMs() only once a reply has been taken (m_replyAtMs >= 0). Before that, the plain deadline still holds. The silence check still takes the min with the end-of-bytes moment. Session passes the value through, and RunLog sets it to the next slot's start tick. The test should run log with the default timeout and expect all three readings.